The C++ sources and tests are out of step with the project's formatting style: access specifiers sit flush left, some lines run past the column limit, and includes aren't sorted. The code should match the formatter's output exactly so formatting checks stay clean and later diffs carry no whitespace noise.

In this test file, `protected:` in the ShapeCanvas fixture sits at column zero. The `extremes` array in the PlaceShape.DropsWhatFallsOutside test is a single line that runs past the column limit the style asks for. Neither problem affects behaviour; both are purely layout. The same drift shows up elsewhere. Parameter lists for `scaledShapeSize`, `shapeOffset` and `shearLine` overrun the limit. Trailing comments in `RotationPlan` are padded wider than needed. And "support/AppTestSupport.h" is included before the "render/" headers instead of in sorted order.

I would rather run the formatter over the whole tree than hand-edit each spot. That keeps every file consistent with one rule set and avoids near-misses. In this file, `protected:` gets a one-space indent. The array's last element, `-5`, wraps onto a continuation line aligned under the first element after the opening brace. No token changes, so the existing tests should pass untouched, and no new test is needed. I still need to confirm that reordering the includes doesn't break any header that relies on being included first.